Glosses that join a later "be" to their leading verb, like "make a mistake or be incorrect", should read "makes a mistake or is incorrect" when put in the third person. The later "be" should probably become "is" in such glosses. It should stay "be" when it belongs to an infinitive, as in "cause to move or be moved". Clues built from such glosses should read as grammatical English.

ThirdPersonDefinition inflects a later verb only when it judges it joined to the first one. It counts as joined when it directly follows, when only a particle sits between, when one non-"to" word sits between (joinedAfterOne), or when an object word or a particle plus object follows it. "make a mistake or be incorrect" probably meets none of these, since two words separate the verbs and "incorrect" is no object, so "be" is likely left as is. I could widen the distance rules, but that risks catching nouns. "be" is almost never a noun, so I'll treat a following "be" as joined by itself. The one exception is when the word after the leading verb is "to". There "be" continues the infinitive, as in "cause to move or be moved".

The test's verb set needs "be" so the known-verb lookup accepts it. I should check that ThirdPerson gives "is" for it. The test should pin down both cases: "makes a mistake or is incorrect" and "causes to move or be moved", where "be" stays.